The review window reads the question bank through a second reader of its own. That reader keeps raw CP932 keys, hashes and kind tables, and has its own hard-coded byte offsets for the record's fields. The training window decodes records differently. The two must agree byte for byte, and every layout fact is written down twice, so they can drift apart. I want the review window to hold the same questions the ordinary bank reader produces, with their difficulty and their kinds. Field positions should come from a single description of the record. The difficulty file should be readable for any bank.

Today this file holds two readers of "問題.ran". The first is bankQuestion and readBank. They trim the three key texts with trimmedRaw at the offsets kMondai1At, kMondai2At and kKotaeAt, join them with LF, and convert once. The second is readReviewBank, which builds a ReviewBank class. That class keeps each key as raw bytes in one string, with a rawKeyHash. It decodes the kind through rawKind when the bytes are canonical CP932 and falls back to decoded text when they are not. It reads the prefecture with prefectureOfRawNote, which matches the CP932 lead bytes directly. On top of that, a separate buildReviewQueue overload prefetches CardIndex slots and looks keys up without converting them. Both readers rely on this file's offset constants and an SSE2/word-wise unpadded scan. Mondai::decode has yet another walk through the record with its Unpacker.

The trouble is the duplication. The record layout is written out in at least two places, and kind and prefecture extraction each have a decoded version and a raw version. The ReviewBank test existed only to prove the raw path agrees with the decoded one. Keeping it honest means reasoning about trail bytes, duplicate codes and NEC/IBM kanji twice. I'd rather have one reader whose correctness follows from the decoder.

I'll read every field through MondaiView from record_views.h, so the offsets live in the mondai field table that Mondai::decode and encode also use. bankQuestion takes v.trimmed for the three texts and v.removed() for the removal flag. It also records inyo (the four Inyo bytes copied as they stand) and inyoNo, because the difficulty file is checked against those. For the prefecture I'll decode the note's first four bytes and hand the text to notePrefecture, which probably reads it the way questionPrefecture used to. A lead character, one of "市", "旧" or "県", plus two digits is exactly four CP932 bytes. If those four bytes don't decode, for instance when a double-byte character straddles the cut, I catch the FileError and return 0 rather than failing the bank. ReviewBank becomes a plain struct: readBank's questions, the difficulty, and the kinds in order of first appearance.

The alternative the code suggests is to keep the raw-key index and just route its offsets through MondaiView. I'm not doing that. It would leave the dual decoded/raw paths, the hashing, and the second queue builder, all of which exist only for speed. Converting every key costs some time at load, but removing a whole class of disagreement is worth it.

Difficulty reading becomes readDifficulty over any vector<BankQuestion>. It returns empty for an empty bank, a missing file, or an unreadable or mismatched one, as the old inline code did. Kinds change meaning: the old kinds_ started with "", while the new list leaves "" out. The review window's callers need a look for code that indexes kinds, uses bank[i].hash, storedKey or key(i), or calls the removed ReviewBank overload of buildReviewQueue; they should go through the vector overload with questions and difficulty. I also need to check that MondaiView::trimmed strips trailing blanks and tabs exactly as trimmedRaw did, since memoryKey's matching depends on it.

The test becomes AgreesWithTheRecordDecoder. Key, kind, prefecture and removal from the bank reader should match Mondai::decode on every record, including duplicate codes, ≒ written the JIS way, and NEC/IBM kanji pairs. A record whose Syokyo has only its high byte set (256) must count as removed. The queue over a memory in every state should be spelled out explicitly.